The function-library header currently declares the engine's library table: registering, unregistering, listing and calling libraries. Library code, including the standard and database libraries, also reaches straight for the global parser and current report through the globals singleton. That ties every library to one global engine and runs the dependency backwards. What is wanted is for each library to reach the engine that registered it through a narrow interface, and for the registry to live with the globals that own it. Library behaviour should not change.

Today the library header declares rpRegisterFunctionLibrary, its template form, rpUnRegisterFunctionLibrary, rpFunctionLibraries and rpCallFunctionLibraries. The comment beside them says the table is held by the globals. The standard library computes its arguments with rpGlobals().Parser().Calc and finds the current report through rpGlobals().CurrentReport(), and the database library does the same through a shared Text helper. So the library layer has to include the globals and assumes a single global engine. I'll add a small abstract host with two methods, Calc(text) and CurrentReport(). TrpFunctionLibrary gets an Attach(host) call, a stored pointer and a protected Host() accessor. TrpGlobals implements the host interface, and RegisterLibrary attaches each library before Describe and before storing it.

I prefer this to handing the whole TrpGlobals to libraries because libraries only ever need these two things. The registry declarations move into the globals header, next to their definitions in the globals source. Callers that only included the library header will need to include that one too, so include sites still need a look. Host() on a library that was never attached is a misuse, and it should probably assert. A duplicate class name still returns before Attach, so the discarded instance never gets a host. In the standard library I'll swap the free helpers for lambdas over the host, and DatePart will take an already computed value. Tests should check that DayOf, Sum and the database function give the same results as before, and that registering a duplicate is still ignored.